Message-text expansion reads variables straight from the global variable store, not through the script host. A test that installs its own host therefore cannot control what expansion sees. Expansion should get its variables from whichever script host is currently installed, like the interpreter's other variable accesses.

Right now the ExpandMessageText overload that takes a map event id, a common event id and a mode builds a StoreMessageTextSource over GetVariableStore(). The host is gaining a Variables() accessor. The interpreter's variable and string getters and setters are moving onto GetScriptHost().Variables(), and so are text input finishing and auto-start picking. Expansion would be one path still bound to the global, alongside the map change, so a swapped host would be skipped here too. I am pointing the source at GetScriptHost().Variables() and adding the script_host include. While I am in the includes I am sorting them.

I am keeping the source type and the inner ExpandMessageText call as they are. Only where the store comes from changes. Both the session host and the fake currently return GetVariableStore(), so behaviour should not change today. The fake's comment now says it must be made after the session starts, because its constructor no longer touches CurrentGameCycle. A test should install a host and check that \v-style substitution reads through that host's Variables().